The synthetic calibration render sets can only be made with the fixed pose spread (board filling roughly 0.3 to 0.8 of the frame, tilts up to 50 degrees) and with the standard board renderer. That rules out sets with small cells, around 12 to 21 pixels, or with views drawn differently, such as degraded or partly hidden boards. We want to generate such sets and write them, with their truth files, in the same layout as the normal sets.

Right now randomPoses takes only a camera, count and seed, and the spread it uses is internal to it. The comment on randomPoses promises that the same camera, count and seed give the same poses. writeRenderSet takes RenderOptions and probably calls renderView for every pose. So a set with tiny cells, or one whose views pass through another drawing step, cannot be written through the existing set writer. I am adding a PoseSpread struct whose defaults equal randomPoses' own values, and an overload that accepts it. The three-argument version can then forward the defaults, which should keep its output unchanged. The header comment notes that fill shares of about 0.012 to 0.03 give cells of 12 to 21 pixels.

For rendering I add a ViewRenderer std::function, called with the pose and the view index, and a second writeRenderSet overload that takes it. The existing overload can wrap renderView with its options so the file writing lives in one place. The renderer may throw std::invalid_argument for a view it cannot produce. The writer has to catch that and return false with a message instead of letting the exception escape. The index matters because a renderer may vary per view. I am also exposing writeTextFile so callers can write extra text files with the same error reporting. Tests should check three things. First, the default overload gives the same poses as the PoseSpread overload with defaults. Second, a small spread yields small boardAreaFraction values. Third, a throwing renderer makes writeRenderSet fail with an error.